Only the group dying animation knows how to turn a dead unit into a corpse: which sprite, which frame, which layer, how long it lies. Removing dead units from the map should leave corpses too, and they must look and decay exactly the same.

Today TGroup::AnimateDying builds the corpse inline. It takes the prototype's MapDie sprite for direction r, or 0 when there is no prototype. It uses frame FrameCount(die) - 1 of the unit's own dying sprite and a bare layer 9. The lifetime is -1 when KilledByScript is set; otherwise it is std::rand() % 4 plus GlobalData's CorpseLifetime minus 2, clamped at 0. RemoveDeadUnits, which moves to the unit-registry part of TScenario, also has to leave corpses for dead units of groups on the map. Copying that block there would let the two drift apart. So I am moving the logic onto TNaturalCorpse itself, taking the unit, direction and position, with the layer as a named constant next to the class. A TUnit forward declaration is enough in the header.

Inside, I mask the direction with & 7 so it cannot index past the eight directions. I compute the last frame from the sprite the corpse now holds, clamped at 0, so a missing prototype or empty sprite gives frame 0 and not -1. AnimateDying then calls the new initializer. A test should pin down three things: lifetime -1 for script kills, the range and the 0 clamp otherwise, and the last frame and layer 9.